When someone else's file sits in a sticky folder that we may write but not replace, the shared-file code rewrites it in place. A crash or a reader in the middle can then see half-written content. We want the rewrite refused there instead. Separately, when a folder we hold is removed or swapped after we opened it, we want it found again the same way it was first reached: directly, or through the link that led to it.

Today, when replacing a file is not allowed, `rewriteInPlace` opens the target with `sys::openRegularForWriting`. It writes only the bytes after the common prefix, truncates with `sys::truncate` when the file shrinks, and on failure tries to put the old bytes back. That restore is best effort ("as far as the disk takes them"), so a partial state can still be left behind. I'd rather refuse than offer a rewrite that isn't atomic. With `rewriteInPlace` gone, `commonPrefix`, `openRegularForWriting` and `truncate` have no callers left, so they go as well. `wallClockSeconds` and the `lockOnce` helper are also unused now and can be dropped, with the `<ctime>` include that only `wallClockSeconds` needed.

For folders, a held `Folder` now records how it was reached instead of just its path. To follow a link again after a replacement, I need to know what the link says. I'm adding `linkAt`, which reads the link with `readlink` into a buffer of `PATH_MAX + 1`. It returns false on error or when the length exceeds `PATH_MAX`, so a truncated target is never taken as real. It only reads the path's last name, matching `folderAt` without following links.

The tests should pin down a few cases. A folder reached directly must not be followed through a link later placed at its path. A folder reached through a link follows that link when the folder is made again or the link is repointed. A real folder replacing the link also needs a defined result. In a sticky folder where only the owner may replace, the rewrite should report a refusal and leave the content unchanged. The test support that forces an exchange to be refused probably has to be reviewed so it drives that case.